The play entry grid stops at the play times. There is no place to record details of a visit, such as the play rate. Columns are wanted after the times: a rate column with a pick list, plus further detail cells. Tab should reach them, and pasting must still stay inside its block.

Today the grid has 14 columns and ends on the play-time block. The clipboard test pastes four values at column 11. The value lands there, the name column next to it becomes "(不明)", column 12 stays empty, and the grid keeps 14 columns. I am adding detail columns after the end time, so the grid grows to 18. Column 14 becomes a rate list with an ICombo. Choosing a store also fills an empty rate cell with the rate last played at that store. That rate comes from the latest dated visit, not the last row in the list.

The paste rule has to cover the new block too. A paste that starts in the times or details takes only a block ending on the end time or on the last column, so it never spills into the next group. The column count is the only expectation in the clipboard test that moves, to 18. The truncation behaviour itself must stay pinned. Elsewhere, tests should pin Tab running through columns 12 to 17 with each cell scrolled into view, and the ordering of the rate list.